On a scaled screen the windows, backdrops, canvases and mouse positions now scale with the display, but text controls still set their font to the raw pixel size. Their text looks too small next to everything else. Text size should follow the same screen scale.

In TextControl::UpdateTextStyle the font family, bold, italic and underline come from the stored properties. When size_ is positive, the pixel size is size_ rounded with std::lround. That is a size in design units. The rest of the window is drawn in design units times ScreenScale::Factor(): WindowContent scales the painter for the backdrop and converts mouse positions back to design units, and Canvas keeps a designSize apart from its image size. So a text control is the one place where the design size reaches the screen unscaled.

I multiply size_ by ScreenScale::Factor() before rounding. I keep setPixelSize, because a point size would bring the platform's own DPI into play and would no longer match the factor the rest of the window uses. I clamp the result to at least 1, since a small size at a factor below one could round to 0, and a pixel size of 0 is not a valid font size. Text controls with size_ zero or below keep the default font size unchanged. A test should set a scale factor and check the font's pixel size, including the clamp at 1 for a tiny size.